Several source files no longer match the project's configured code formatter. Some lines are wrapped by hand well short of the line width, a do-while loop sits on one line, and short switch cases are packed together. Running the formatter on them therefore produces unrelated churn. That churn hides real edits in review and makes a format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In OpenOutput, the `again` test is split across two lines. So are the two SetExitMessage calls that report an output file that cannot be opened. All three fit, or nearly fit, on one line at what is probably the configured line width. In AskOverwrite, the loop that drops the rest of an over-long answer is written as a single-line do-while. The file-name expansion code in another file has a similar layout. It has a hand-aligned month table, `case 1: case 21: case 31:` packed on one line, and one-line `if`/`else` branches. All of this is valid but is not what the formatter emits, so every formatter pass rewrites it.

I'd rather run the formatter itself over these files than hand-tune the lines to look nicer. Hand edits would drift again the next time someone formats. The result has to be whatever the tool produces, even where it looks a little odd. The do-while ends up with `while (...)` on its own line. The `again` expression moves entirely to a continuation line instead of breaking at the `&&`. I'm accepting those forms as they are, not fighting them with suppression comments.

Nothing in the logic may move. The `again` check still compares `name` with `CurrentOutputFile` before the copy. The error messages keep their exact text and arguments. The drain loop still stops at EOF or newline. The ordinal and month cases keep the same groupings. To confirm this, the existing tests should pass untouched, and a second formatter run over these files should produce no further changes.